A folder of tables gets its cached copy of a table wrong when another program works on the same files. It decides a table changed by comparing file size and modification time. That misses quick rewrites and relies on our own writes being recorded by hand. The folder should instead share tables with other programs through the table layer's locking, with a wait the caller can set. It should reopen a table that was replaced or restructured. It should report table warnings and typed table errors to the statement that hit them. It should refuse table names that carry a path.

Today `Folder::table` stats the file and keeps size, nanosecond mtime, inode and device per open table. If inode and device match but size or mtime differ, it assumes another program changed the file and calls `reload()` in place. If that throws, it drops the entry and opens afresh. Because our own writes also move size and mtime, every writer has to call `noteWritten` afterwards, or its own change looks foreign. Timestamps are a weak signal: two writes within the clock's resolution look identical, and nothing stops a concurrent writer mid-commit.

The table layer now maps the file and shares it through locks. Taking a `ReadLock` rereads the header, and it throws a `Changed` error when the structure moved under us. So I drop size and mtime from `Entry` and keep inode and device, which still catch a file saved by deleting and writing anew. `table()` then keeps the cached table only if the identity matches, `stale()` is false, and a read lock can be taken. A `Changed` error falls through to reopening; any other error is converted with `fromFileError` and thrown. `noteWritten` goes away, and every caller of it needs updating. I could have kept the stat check next to the locks, but it would duplicate what the header reread already tells me and bring back the clock problem.

Waiting is now real, so the folder carries a `lockWait`, defaulting to `xbase::kDefaultLockWait`. It is probably handed to `Table::open` so a held writer ends in `LockedForReading` instead of blocking forever. Errors raised inside the SQLite virtual table only reach the statement as a result code and a message. So `failWith` in the module parks the typed `xbase::Error` in the folder, and the statement takes it out afterwards. Taking it clears it, so one statement's error never leaks into the next. A failure to undo a change is kept separately and added to that error, so it is not lost behind the original cause. Open-time warnings, such as a missing memo file, are collected once per table and emptied when taken.

`requirePlainName` rejects names that would point outside the folder. It strips a ".dbf" ending first, then refuses an empty name, "." or "..", and any name containing '/', '\\' or NUL. That means "..DBF" is rejected too, while a bare ".dbf" is not stripped, since it is not longer than four characters, and is accepted. The DDL and change paths still need a look to make sure they call it. Tests should cover these names. They should also cover a table rewritten in place with new fields being reopened, a replaced file being reopened, a writer held past the wait, warnings surfacing once, and the table error clearing after it is taken.